Window services are moving to a context object that is made the way the program makes it. The top-level dialog test still runs without one, so it no longer matches the program. Each test there should have its own fresh window services, set up beforehand and torn down afterwards.

Today TstTopLevel's init only clears the scripted presenter and installs a TGUXPresenterGuard, and cleanup drops the guard. The other form and controller tests now hold a TJEXUiContext and pass it into constructors, and in several of them the DM is told to use it. This test creates no DM, so I default-construct the context with no clients. It gets a unique_ptr member like the others and is rebuilt in init, so no state carries over from one test to the next.

Teardown order matters. I reset the context before the guard so the window services go away while the scripted presenter is still installed. The guard is built before the context, and this order is the reverse of that. The existing tests should pass unchanged. What they pin down is that a default-constructed context can be built and dropped around each case without disturbing the presenter script.